The command-line tool handles only a single Outlook Express folder file. Users with a whole store folder cannot list or save all of its mail at once. When a store folder is given, the tool should work through every folder file in it. Each JSON record should say which folder and file it came from. A directory with no mail file should fail with a clear message.

Today the CLI tests treat a directory argument only as an open failure: `Run(dir_.Path())` just has to exit with 1. Once directories are read as stores, that no longer says anything useful. The main program will first ask whether the argument is a store folder and, if it is, read it. So I want the test to pin down the case of a directory holding no Outlook Express mail file. I'll create an `empty` subfolder and expect exit code 1 and exactly "No Outlook Express mail file in this folder\n" on stderr. The missing-file case stays as it is and still reports "Unable to open file...\n".

The JSON output also changes shape. Each object now goes on past `sha256` with `"folder"` and `"file"` keys. The old assertion expected the closing brace right after the digest, so it would break. For a lone folder file I expect an empty folder path and the file's own name, `sample.dbx`. I'm matching only up to the file value because later keys may follow. The listing code probably needs a look to confirm the field order.